SimPic::Execute in the PIC simulator has grown into one long switch that mixes the plain transfer commands (load, read, increment) with the programming and erase commands and their family-specific branches. The bulk erase that 16F84A parts arm, the protection-clearing sequence, the baseline cycle and the 16F87xA program-only cycle are all buried inline, so it is hard to see what each command does on each family. I want this dispatch laid out so each command group can be read and checked on its own. What the simulated chip does for every command sequence must stay exactly the same.

Right now Execute first handles a cycle left open, then takes bulkArmed_ and clearStep_ into locals and zeroes both members. After that a single switch covers every command. Commands 2 and 3 set awaiting_ and call icsp_.ExpectData(). Commands 4 and 5 send a word. Command 6 increments the counter. Commands 1 and 7 step the clearing sequence. Command 8 has four branches: the baseline cycle, an armed bulk erase, the erase-all when clearStep is 2 at 0x2007, and the ordinary EraseProgram. Commands 9 and 11 either arm a bulk erase on F84A or erase straight away depending on the family. Command 24 is split between F87xA and the other families. Commands 14 and 23 end programming, and 31 erases everything. None of this is wrong. The trouble is that all of it lives in one function.

I'll split it along the line the switch already suggests. A Transfer(cmd) function handles the data-moving commands and returns true when it dealt with the command and false otherwise. A Program(cmd, armed, clearStep, env) function handles the rest. The large case bodies each move into a function of their own: BeginProgramming for 8, BulkErase for 9 and 11, and BeginProgrammingOnly for 24. Program then reads as a table of one-line cases, and each function has a single subject that its doc comment in the header can state. I could have split the function once per family instead, but the families share most commands, so the per-family branches would be copied over and over. Splitting by command keeps each family test next to the one command it affects.

Ordering is the main thing I must get right. The armed bulk erase and the clearing step count only for the very next command, whatever that command is. So the take-and-reset has to happen before Transfer runs. If it didn't, a Load slipped between 1 and 7 would no longer break the clearing sequence, and a read after command 9 would no longer cancel an F84A arm. I'll write the take-and-reset with std::exchange, which needs <utility>, and add a comment saying the pending state lasts exactly one command. Program has to receive the values as they were taken, not read the members again, because cases 1, 7, 9 and 11 set those members anew for the command after.

There are smaller points to check. Case 0 sets pc_ to kConfigBase and now belongs to Transfer, so I need to confirm it still ends the way it did and still runs on into case 2, since Load Configuration also takes a data word. A command unknown to both functions makes Transfer return false and then falls into Program's default, which does nothing, as before. The cases that only forward to a void helper can return the call directly, and that keeps Program short.

The header needs declarations for the five new private members. Their comments should describe what armed and clearStep mean, namely what the previous command left pending. Nothing outside SimPic should need to change, because Execute keeps its signature.

The tests should fix the sequences whose behaviour depends on this ordering. On F84A, 9 followed by 8 must erase program memory and 11 followed by 8 must erase data memory, while a 9, then any other command, then 8 must do a plain erase-program. The clearing run of 1, 7, 8 at 0x2007 must erase everything, and it must not do so if a Load or an Increment comes between the steps. A baseline part must open a cycle on command 8, an F87xA part must open one on command 24, and the other families must write on 24 at once. Whatever existing tests drive the erase operation's ClearProtection sequence against the simulator should still pass unchanged.